Converting a large sheet is slower than it should be because the progress bar on the page is updated once for every row. Each update is a message that has to wait for the window thread, and that round trip costs more than converting the row. The bar should be refreshed only often enough to look live. It must still end each sheet at exactly the position it would reach if stepped once per row, including when a sheet runs past the bar's end and the bar starts over.

Today StepProgress calls UpdateWindow on the page and then sends PBM_STEPIT to the bar for every row, so each row pays for a synchronous cross-thread message. SetProgressRange sets a range of 0 to rowCount with a step of 1 and leaves the position wherever the bar is. The cost scales with the row count, not with how often a person can see the bar change, and that mismatch is the whole problem.

I'll keep the bar's position on the conversion thread and push it to the control with PBM_SETPOS only when it matters. That is at most every kShowEveryMs milliseconds (40), after the sheet's last row (tracked by a count of steps left), and whenever the position starts over. Throttling PBM_STEPIT itself would lose steps, and batching steps would still depend on stepit semantics, so I track the position myself and mirror the bar's wrap. When stepping past the maximum, the bar goes back to one step after its minimum of 0, which is 1. With a maximum of 0 it has to stay at 0. SetProgressRange reads back the bar's position with PBM_GETPOS after setting the new range, so the carried-over position is already clamped by the control, and it resets the timer. The shared state lives in the anonymous namespace. Like lastAcceptedTime, it is touched only from the conversion thread.

The test should keep the existing check that ten steps reach 10. It should also run a reference progress bar stepped with PBM_STEPIT once per row alongside the page across several sheets, including one with zero rows and one longer than the previous range so that it wraps. After each sheet the two positions must match. That pins the wrap rule, the clamping at the range change, and the final flush.